When XDG_DATA_HOME (or HOME) names a folder many thousands of parts deep, the game builds the folder for config.dat and save.dat one level at a time, calling itself once per level. With a small stack, as a thread or a tight ulimit gives, this can crash. A path longer than the system accepts fails instead with an error that repeats the whole enormous path. I want deep but legal paths to be created reliably. An over-long path should be refused in one short line that says which variable it came from, how long it is and what the limit is.

Today make_folders stats the target and returns early if it is a folder. Otherwise it takes parent_of(folder) and calls itself on that before doing mkdir with 0700. Each level of the path costs a stack frame and a fresh parent string. With XDG_DATA_HOME set to something like a scratch folder followed by "/p" a couple of thousand times, that is thousands of nested calls, each copying a string almost as long as the whole path. On a constrained stack this can overflow before any mkdir runs. Depth alone should never be able to crash the game.

I am replacing the recursion with one forward pass over a single copy of the path. At each slash, and at the end, I write a NUL in place, call mkdir, and put the byte back. The work is then linear in the path's length, and stack use no longer grows with the number of parts. I start at index 1 so the leading root slash is never passed to mkdir. I skip any position whose previous character is also a slash, so "a//b" does not try to make an empty component. I could have kept the recursion and added a depth cap, but that would refuse paths the system accepts, so the loop is the better fix.

The old code reported "is not a folder" for whichever level of the path existed as something other than a folder. In the loop, mkdir either succeeds or fails with EEXIST for parts already present. To keep that check, after each step I stat the part. It must be a directory, and because stat follows links, a link to a folder is accepted. If it is not, I report the prefix that is in the way with " is not a folder". Any other failure reports strerror of the errno I saved right after mkdir or stat. The early stat still returns true at once when the whole folder already exists.

The length problem is separate. A path at or beyond PATH_MAX cannot be handed to the system in one piece. The old message would print all of it inside the parentheses. In enter_file_folders I refuse such a path before make_folders runs. The message gives the length in bytes and PATH_MAX - 1 as the limit, and says whether the path came from XDG_DATA_HOME or HOME. So plan_file_folders has to record which variable it used alongside player_folder. This needs the climits header, and whatever struct holds the plan needs the new field, which I still have to add in the header.

While I am here, the headless runner checks --dir with its own stat, and I am moving that into a shared check_dir_option. It also needs an access check for read and search. A folder the player cannot read would otherwise show up later as "no data set", which points the user at the wrong cause. The window game should probably call the same function, so both report a bad --dir the same way.

The test should run an installed-style headless runner with XDG_DATA_HOME set very deep and a small stack. A path of 1900 "/p" parts under the scratch folder, which should still fit under the limit, must exit 0 with the folder actually created. A path of 6000 parts must exit with status 1 and one short error line that names the source variable and the length, not the path itself.